The template guide's window tests each keep their own private copy of the shipped program folder path and of the page 0 item check box names. I want one shared definition, so the copies cannot drift apart and the test sources can be built together without clashing names.

Right now at least two guide test files each define kShipped, a QString built from QV_SOURCE_DIR plus "/data/pc/home". Each also defines kItemBoxes, the eleven chk_*_use names in item order. Both sit in an anonymous namespace. The lists are the same, so any edit has to be made twice. If the test sources are ever merged into one unit, probably as a unity-style build, the duplicate names inside the anonymous namespace collide. That same concern seems to drive the matching moves of kBuiltIn and kUnusable/kNoConnect elsewhere.

I'll put both in a small header, guide_test_names.h, as C++17 inline const variables. They stay header-only, and every file including them gets the same single entity. An extern declaration would need a separate .cpp just for two constants. I keep the same names, so the test bodies need no edits, only the include and deleting the local copies. The header pulls in QString itself and relies on QV_SOURCE_DIR being defined for the test target, which the existing copies already assumed. No new test is needed. The existing guide tests must still build and pass, which confirms the shared list keeps the page 0 order.